Paths from the host come in code page 932. They are handed to the file routines as narrow strings, so a Japanese folder name can miss the file that is meant. A failure also gives the user no reason. Paths should be widened once and opened as wide strings. Failures should leave a reason that the error box can show, such as "file not found" for a missing file.

Today MendAudioLength takes a const char* path, and the test passes folder.file(...) straight to it. The other parts of the plugin are moving to wide paths. AVIFileOpen becomes the W form, and the recorder logs MendAudioLength with a wchar_t* path. So the mend routine must take wchar_t* too. Otherwise it opens the narrow path and the result depends on the system's ANSI code page rather than the host's. Widening once at the edge with FromCodePage932 keeps a single meaning for the path, which is better than converting again inside each routine.

The tests in this file need to widen the path before the call. The unchanged GetFileAttributesA check still takes the narrow string. The new point to pin down is the missing-file case. It should still return false, and it should leave GetLastError as ERROR_FILE_NOT_FOUND, so the caller can turn that into the box's reason line. I need to make sure no cleanup in the failure path, such as a CloseHandle, overwrites the last error before the return.